The core's legal-move function is still called `legal_moves_vec`, although it returns a `MoveList` and not a vector. Code that calls it gives a wrong idea of what comes back. Callers in tests, fuzzers, benchmarks, the perft tool and the wrapper module should call the core's function by a name that says it returns a move list. Behaviour must not change.

The core exposes `legal_moves_vec`, which fills a `MoveList` through `generate_moves_for` and `for_each_move`. The "vec" suffix is misleading because the return type is `MoveList`. I am renaming it across the project to `legal_move_list`. In this test file that touches three call sites: the recursive `perft_by_playing`, the legal-move set built in `check_position`, and the per-ply list in the playout test. Each call just switches to the new name. The type and the loop bodies stay as they are, so the perft counts and consistency checks should pass exactly as before.

I'm not keeping the old name as an alias, because that would leave two spellings for the same thing. So every caller has to move at once: the core definition and its declaration, which probably lives in a header I still need to check, the test helpers, the fuzzer, the perft driver, the benchmarks and the wrapper's `legal_moves`. No new test is needed. The existing perft, playout and is_legal-agreement checks already cover the function.